The value editors can only be built from a hand-written list lookup plus a text pointer, so nothing checks that editing works the way the application wires it: with selection lists taken from its selection-list cache over the main resource text. I want the editors to be buildable directly from that cache and text. A test should prove a list comes from its description in the resource text.

Right now ValueEditors has one constructor. It takes a SelectionListLookup callback and a cmcGTex pointer, and list() calls that callback when one is set and otherwise returns nullptr. Every caller has to write its own lambda around wherever the lists live. For the application, lists live in cmcFCache, so each use repeats the same glue. The existing tests never go through that path at all. I'll add a second constructor that takes a cmcFCache reference and a cmcGTex reference. It wraps cache.list(name.constData(), keyLink) in the lookup, keeps the text as text_, and leaves the callback constructor as it is. The header only needs a forward declaration of cmcFCache. The source file includes gtex/cmcFCache.h.

The test feeds a small resource text through cmcGTex::setSource with a list description for GI_Sheet_Sel_Mch_Dup and builds the cache over it. Its first entry, OFF, carries an empty argument, so displaying value 0 should give an empty resultText. That pins down that parsing keeps the empty argument and doesn't fall back to the label. A Backspace request should report a change, move the value to 2 and show "+DUP", which checks that stepping back from the first item wraps to the last.